When Base or Updated holds long runs of repeated bytes, the coder works on run-length forms of them kept in temporary files. While it reads those files, the progress callback is never invoked. The progress bar freezes and Stop does nothing until the pass ends, which can take a long time on large inputs. Reads of the transformed files should report progress and honour Stop in the same way as reads of the original windows.

Today, once a Base or Updated is run-length transformed, both the create side (transform) and the restore side (restore_body) replace the channel with a plain file channel obtained through the temp file's channel(). Channel::read on a file-backed channel only seeks and calls fread. It never goes through the CoderContext, so nothing calls announce, the callback gets no turns, and an ANSWER_STOP cannot end the pass. A window-backed channel probably announces on every read, which explains why untransformed inputs behave correctly. I'll add an overload of Channel::of_file that takes a CoderContext and a slot. Its read calls context_->announce(slot_, plain_position_) before reading and returns ERR_STOPPED if that call refuses. I prefer this to sprinkling progress calls through the matching loops, because it covers every reader of the channel in one place. Transformed Updated maps to SLOT_SECOND and Base maps to SLOT_FIRST. The plain overload stays as it is for callers that have no context.

The position passed to announce is narrowed to int32. That should be checked for very large transformed files. For the test, I'll build a Base of 3000 blocks of 200 random bytes, each followed by 100 repeats of a byte, and flip one bit in Updated. I'll run algorithms 4 and 5. A first full pass counts the callbacks and should give more than 10. A second pass answers Stop halfway through and must return ERR_STOPPED.